The terminal has no way to look at the connection's traffic or at how the six measurements have moved over time since connecting. Operators troubleshooting a station need these diagnostic views. They should open from the main window on request and otherwise stay out of the normal screen.

The Terminal constructor builds each window over the shared session: the clock, log view and log progress, with the view windows going to `main->setViewWindows`. Nothing here creates a traffic monitor or a trends window. So even though the main form's menu already has a show-or-hide path for diagnostic subwindows, it has nothing to show. I add `TTrafficMonitor` and `TTrends`, parented to the MDI area like `logView`, and hand them to the main form through a separate `setDiagnosticWindows`. I keep them out of `setViewWindows` because they are not part of the operator's usual layout and should start hidden.

The header needs forward declarations and the two member pointers, defaulting to nullptr. The main form needs the new setter. Its `showOrHide` now keeps a shown window inside the MDI viewport, so a small frame does not lose it. A test should check that both windows exist after construction, start hidden, and are reachable from the menu.